The systray start-up has two user-facing texts hard-coded in English: the notice shown when the desktop has no notification area, and the "special days" balloon title. Every other message can be translated through the program's keyed message catalogue, so these should use it too.

Right now frm_Systray::start writes its two texts inline. When QSystemTrayIcon::isSystemTrayAvailable() is false, it passes a literal sentence to platform::showText and then calls close(1). When due days exist, it passes a literal "Quillo: special days" as the balloon title to m_icon->showMessage. Because of this, a translator cannot reach either text. The test can also only count how many boxes appear and check their text; it cannot tell which message key was shown.

I will route the tray notice through platform::showMessage with a key, msg_NoSystemTray, and no arguments. I will get the balloon title from platform::messageText with msg_SpecialDaysNotice, because a tray balloon is not a message box and only needs the resolved string. The body stays dueDays.simplified(), and the icon stays m_logos[0]. Both keys still need entries in the catalogue, and the English wording should keep "main window". The Startup test should check that the shown keys are exactly msg_NoSystemTray, and that the text still mentions the main window.